Bindings and key states use the event pump's engine key codes. However, the keyboard's modifier queries and key-name lookup only understand PC scan codes. Code that holds an engine code has no way to ask whether it is a modifier, whether that modifier is held, or what the key is called. Modifier keys also have no engine codes of their own. Callers working in engine codes need these answers directly. Existing scan-code callers must keep working unchanged.

Today ModifierKeyIsDown and GetKeyName take a scan code and search the kModifierKeys and kScanCodeKeys tables. Anything else falls through to false or "No Key Mapping". The pump's kKeyCodes table has no entries for shift, control, alt or meta. Its lookup stores uint8_t, so wider codes would be cut off. I will add an enum saying which code space a value is in, and make it a defaulted parameter so old calls still mean scan codes. I prefer this to separate engine-code functions because it keeps one name per question. For engine codes, a modifier is anything in kKeyFirstModifier..kKeyLastModifier, with the KMOD bits in a parallel table. A static_assert checks that the table size matches that range. A new IsModifierKey covers both spaces.

Naming an engine code is harder. First I look for the SDL key mapped to that code. Tab, escape and space are special cases, and lowercase letters are their own SDL keys. Control characters 1–26 map to their letters, and printable Latin-1 characters name themselves. Anything else gets "No Key Mapping". The pump needs the modifier entries and a uint16_t lookup.

There is a second problem in the pump. SDL gives no character on key release, so a character key's up-event arrives under a different code than its down-event. To fix this I remember each SDL key's down code and release the key under that code. Tests should cover:
- engine modifier detection at the range ends
- the default scan-code path
- names for letters, control characters and unmapped codes
- a character key's press and release pairing up